Each benchmark program carries its own copy of the same helpers: a peak-memory reader built on getrusage, a command-line argument lookup, and, in the chat benchmarks, identical WebEngine environment setup before the application starts. The copies can drift apart and make benchmark numbers or startup behaviour inconsistent. The benchmarks should share one definition of this support code, with their output and behaviour unchanged.

This benchmark, bench_chat, defines peakRssKiB, which reads ru_maxrss from getrusage(RUSAGE_SELF), and argValue, which returns the string after a named flag or a fallback, inside its anonymous namespace. main also sets up WebEngine by hand before building QApplication. If geteuid() is 0 it disables the sandbox. If QT_QPA_PLATFORM is empty it forces offscreen. It sets Chromium flags for single-process, no GPU and zh-CN, and sets AA_ShareOpenGLContexts. The other chat benchmark repeats these lines word for word, and the files and backup-list benchmarks repeat peakRssKiB. I want a single shared header, bench/BenchSupport.h, in a bench namespace, holding peakRssKiB, argValue and a prepareWebEngine function.

Here I include that header, pull the two helpers in with using-declarations so the call sites stay as they are, drop the sys/resource.h and unistd.h includes, and call bench::prepareWebEngine() before QApplication. The environment setup must still run before the application object exists, and AA_ShareOpenGLContexts has to be set before it too, so the call stays first in main. The shared argValue must keep the empty default fallback. The build probably needs the header on the bench targets' include path, which I still need to check. A test should show the same peak-RSS figures, the same argument parsing, and the same headless startup, both as root and as a normal user.